Several test sources have lines wider than the project's column limit, and they wrap long calls and initializer lists differently from the formatter's output. This includes the view command test, with its CapturedOutput helper, fixture setup and expectations on printed output. Running the formatter over the tree would therefore rewrite these files, so a format check fails and later edits pick up unrelated whitespace noise. The tests should be brought into the formatted shape with no change in what they build or check, so that the formatter becomes a no-op on them.

The view command test works as it is. CapturedOutput redirects STDOUT_FILENO and STDERR_FILENO into files in a temporary directory. The fixture builds a sample installation for 2009 and writes a small test document. The tests then call cli::runCommand with "view" and various arguments, and they compare exit codes and captured text. Nothing in that logic needs to change. The problem is layout. The constructor's member-initializer list sits on one very long line. Some ASSERT_EQ and EXPECT_EQ calls put the whole runCommand argument list and the expected value on one or two overlong lines. The nested CadastroSpec initializers pack the name, value and id of a conta onto one line, even though the enclosing braced list is already broken across lines.

The cause is that these lines were written against a wider limit, or by hand, than the formatter now enforces. The neighbouring test files show the same pattern: the message constants, the receitas helper, the golden-document reader test, the menu test and the display-table test all have overlong lines or mixed bin-packing. So I treat this as one tree-wide reformat rather than a fix to this file alone. I will simply run the formatter and accept its output. I will not hand-tune line breaks, because any manual layout that differs from the tool's would come back as churn on the next run.

The formatter's choices are fairly predictable. A constructor initializer list that no longer fits goes one initializer per line, with the colon starting the first continuation line. When a call does not fit after the opening parenthesis, the whole argument list moves to the next line at a deeper indent, as with the runCommand calls inside EXPECT_EQ. When a braced initializer is already broken and its elements do not fit together, each element gets its own line. That is why the IPTU and ISS entries end up with name, value and id on separate lines, while the short inner period lists stay packed. A one-line function body that is too long, like the period helper elsewhere, is expanded into a normal block.

String literals need care. The formatter does not split a literal, so the long header row of the tipos table stays intact. Its QStringLiteral simply moves onto a line of its own, and adjacent literals keep concatenating exactly as before. The expected error texts, such as the message about "lrfcapturacontas.xml" not being found and "Não há Registros para Imprimir!!!", must stay byte-for-byte the same. That includes the accented characters and escaped quotes, because the tests compare captured stderr exactly. A reformat never touches literal contents, and I will check that the file stays valid UTF-8.

Beyond this file, the other test sources in the tree that the formatter would rewrite need the same treatment. If a CI format check exists, it probably covers them all, so I will run the tool over the tree and not only the view command test. It is still worth checking whether any non-test source already deviates.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suite, which should still build and pass, together with the formatter reporting no differences on these files afterwards. If the suite passes before and after and the tool is idempotent on the result, the reformat did what it should and nothing more.